When a device request lands after the render thread has looked at the device but before it has told its new wake level, the request is judged against the old level and lets the thread sleep. Meanwhile queued audio waits for room that now exists. That audio should still go out promptly rather than waiting for the next request, which on the daemon could leave only about 10 ms buffered. No underruns should result.

Today the render thread calls wake_level after each pass. It tells the client render_wake_level(device, started, queue nonempty) via wake_below and does nothing more. The level is told after what the thread last saw, which is `queued` or `queued + n`. A request from the backend's loop can read the old wake_level between that look and the store. It then sees the device at or above that level, so no signal is sent. The thread then sleeps with audio still in its queue. I'll make wake_level take the frames the device held at the look. After telling the level, if audio is waiting, it reads get_current_padding once more. If padding is below that count (and the call didn't fail), the device has played since the look, so the thread sets its own event.

This only works if the store is ordered against the loop's read. The backend's wake_below therefore gets a seq_cst fence after the store, paired with a fence in render_wanted. The interface comment should state that contract. A test in the simulator should make the device play frames exactly as a level at or above its fill is told. It should check, with and without keeps_time, that the waiting audio gets written and that no underrun is counted.